The check that decides whether a frame can be copied straight into a Qt backing store's image exists twice: once in the backing-store presenter and once in the main window's copy into its own backing store. The two copies already disagree. The window's copy tests its own width and its translucency flag, while the presenter tests the frame's width and its glass flag. I want one rule, so that both paths accept and write exactly the same buffers. The Win32 code that asks for the system DPI is duplicated in the same way and should not drift either.

Today `BackingStorePresenter::Present` takes the store's paint device, casts it to a `QImage` when it is an image, and checks several things: the device pixel ratio equals `frame.scale`, the size is at least the frame's size times the scale, `bytesPerLine` is a multiple of 4, and the format is ARGB32 premultiplied, or RGB32 when the frame is not glass. If all of these hold, it calls `WriteWindowPixels`. `QtMainWindow::CopyPictureIntoBackingStore` repeats all of this. It also checks `PictureFillsWindow`, but it compares against the widget's `width()` and `height()` and uses `translucent_` instead of `frame.glass`. These are two sources of truth for one decision, and they can already give different answers.

I'll move the whole decision and the write into one free function next to the presenter. It takes the paint device and the frame and returns whether it wrote anything. I'll declare it in the presenter's header with a forward-declared `QPaintDevice`. It includes the `PictureFillsWindow` test, so the window's caller reduces to a null check on `backingStore()` plus the call. Keying everything on the frame, not on widget state, is the point: the frame is what gets written, so its size and glass flag are what the buffer has to hold. For `Present`, the added `PictureFillsWindow` test may be new there, or it may repeat a check made earlier in the function. I still need to look, because if it is new, frames that don't fill the window would now return `Presented::Unable`. Tests should pin that a null device, a non-image device, a wrong ratio, an undersized buffer, and RGB32 with glass all return false and leave the buffer untouched.

Separately, `GuiFontAtDpi` queries the screen DC itself. I'll split the tail of `DpiOfWindow` into `SystemDpi()` and use that instead. That drops the `<= 0` guard in `GuiFontAtDpi`, so I have to confirm that `SystemDpi` never returns zero, probably by falling back to `BaseDpi`, before the value goes into `MulDiv`.